The convert command takes only one input file. Converting a batch means one run per file, and a folder argument just fails with "cannot read … is a folder, not a file".

Convert should accept several files, and folders when --recursive is given. One bad file should not stop the others. At the end, stderr should show a summary of how many files were written, skipped and failed, with the reason for each skip and failure. The exit status should reflect the worst outcome: 1 if anything failed, 3 if some were only skipped. --name should be refused when there is more than one input, because it names a single output.

Today RunConvert works on one path held in Options::input. It calls ConvertFile on that path, prints the outcome's lines to err, writes the produced path to out and returns the outcome's status. The status and the message both belong to that single file, so there is no way to aggregate results. A folder reaches the reader and fails as an unreadable file. The command has no notion of a list, of expanding a folder, or of carrying on after one file goes wrong.

I will hold the positional arguments in an inputs vector, add a recursive flag, and turn them into a concrete file list before converting anything. The expansion keeps the order the user gave: a folder's files appear in that folder's place, so "in a.txt" yields the file inside in before a.txt. Inside a folder I will only take files whose extension names a source type. Files of the target type itself are left out, so a rerun does not pick up its own outputs, and unrelated files such as notes.md are ignored. A folder given without --recursive should fail with a message that names the folder and mentions the flag, instead of the current "is a folder, not a file".

The loop, the per-file reporting and the summary belong in a separate batch piece, not in RunConvert. It prints each written path to out as it goes. Each failure is reported on err right away, and one summary line of the form "N files: W written, S skipped, F failed" follows, with an indented "failed" or "skipped" line for each. The exit status is 1 if any file failed and 3 if some were skipped and none failed. I considered stopping at the first failure, as the single-file path effectively does, but that would leave a batch half done with no record of it. --name gets checked after expansion, because it is the number of resolved files that matters, not the number of arguments. If it would apply to several outputs, the command exits with the usage status before any work starts.

Picking the source type from the extension only makes sense up front when there is exactly one plain input. In a batch each file resolves its own type, so the early "cannot tell the type" usage error should only fire for a single, non-recursive input. An explicit --from still gets validated once. The overwrite policy selection moves into PolicyOf so the batch code and the settings share it.

The batch output may later want to know whether stderr is a terminal, so I will replace the lone stdinIsTerminal boolean with an Environment struct. The old RunCommandLine overload stays and wraps the boolean into an Environment, which keeps existing callers working. Interactivity still comes from stdinIsTerminal.

The tests should cover these behaviours. First, a three-file run where the middle file is too short: the other two outputs still appear on out in order, and err carries the immediate failure, the summary and the "failed" detail, with status 1. Second, a rerun without a terminal: existing outputs are skipped with "an output exists already", giving "0 written, 2 skipped, 1 failed". Third, a run with only skips returns 3. Fourth, --name with two inputs returns 64. Fifth, a recursive folder plus a loose file writes exactly d and a, in that order, with a clean summary and status 0. The existing folder-failure expectation also changes to the new message.